ReadReply and ReadFor in PtyClient each carry their own copy of the same poll-and-read loop over the pty. They differ only in when they stop. Any fix to timeout handling, read errors or chunk sizing has to be made twice and can drift between them. I want one shared read path, with both calls keeping their current behaviour and their current signatures.

Right now ReadReply computes a deadline from its limit and loops while FrameEnd(bytes) is zero. ReadFor computes a deadline and loops forever. Inside, both do the same thing: poll fd_ for POLLIN with MillisLeft(end) as the timeout, break if poll returns zero or less, read up to 4096 bytes, break if read returns zero or less, and append the bytes. The only real difference is the stop test. I'll pull the loop into one private helper that takes the deadline and a predicate on the bytes gathered so far. The loop checks the predicate first and then polls.

ReadReply then passes a predicate that is true once FrameEnd is nonzero. ReadFor passes one that is always false, so it runs until the line goes quiet past the deadline or the read fails. I'm passing the deadline as a time_point, not a duration. That way each caller decides where the clock starts, and a later caller could share a single deadline across several reads. I'm using std::function rather than a template so the helper can stay private in the .cpp. That means the header needs <functional> and a private declaration. The predicate runs before the first poll. For ReadReply on an empty buffer that is the same check the old loop made, so FrameEnd's result on empty input is unchanged. Tests should pin down that ReadReply still returns as soon as a full frame arrives, and that ReadFor still collects everything up to the deadline.